Cancelling the "communicating" dialog while an update check runs closes the dialog, but the check's HTTP transfer keeps going. Meter commands wait in the queue behind it, and stopping the controller blocks on the join for as long as the server holds the connection. Cancel and Stop should both end the transfer promptly. The cancelled check should reply with an empty list, and a later check should run normally.

Today RunUpdateCheck builds an HttpUtility, connects and calls GetVersionList with nothing able to interrupt it. Stop only clears run_, wakes the worker and joins the thread, so the join lasts as long as the transfer does, and queued meter commands wait as well. The HTTP layer is gaining a cancel-flag pointer that ends a request as soon as the flag is set from any thread. The flash thread's abort_ is being changed so it can serve as that flag. I want the same thing here. I'll add a std::atomic<bool> cancelTransfer_ member and hand its address to the HttpUtility before Connect. The member outlives that local object, which the flag's contract requires.

Stop sets cancelTransfer_ and Start clears it. A new CancelUpdateCheck sets it, and the dialog's OnCancel calls it. The awkward case is a cancel that leaves the flag set after its check is over, where it would end the next check posted. So PostCommand clears the flag when it queues ZARN_CMD_UPDATE_CHECK, and the cancel then applies only to the check the user gave up on. There is a race here: a cancel of a check that is queued but not yet running also ends that check. That matches the documented "runs or is queued" wording. Tests should pin three things: a blocked transfer is cut short by Stop, the cancelled check replies with an empty list, and a check posted after a cancel completes normally.